A search run can still be handed a callback for working through the work area in batches: when a file with a hit finds no room, the store is emptied and the file read again. We want that batch mode gone. A file that does not fit should simply be refused as overflow, so the run has one plain path.

Today, when `offer` fails in `Walk_Folder` and `whenFull` is set, the walk does several things in turn. If the all-lines list is not empty, it builds the line index and calls `whenFull`. It then resets the pool's room and rereads the file on the calling thread with `ScanPool::probeNow`, which gives back its share of `m_reserved`. After that it either notes the file as skipped, takes it without an offer if it no longer has a hit, or offers it again. Only without the callback does it go straight to `refuseOverflow`. This path breaks the pool's rule that room only shrinks, and it needs its own synchronous reread and reserve bookkeeping. Keeping the hook and fixing it around the edges would keep all of that.

So I drop the parameter from `Search_Execute` and `Walk_Folder`. I also remove `probeNow` and make the `setRoom` comment say the room only shrinks. Any caller that still passes `whenFull` probably needs a look, since it will no longer compile. A test should check that a file with a hit that does not fit is refused as overflow and sets `outcome.overflow`. It should also check that already open files are still refused as duplicates and that unreadable files are still noted as skipped.